On a busy machine the connection progress window can close before the window manager has framed it. When that happens the size stored for it is its bare inside size, as if it had no frame, and the next opening, which does have a frame, comes out at a different size. Over repeated runs the remembered size drifts. The progress window should open at the size it had whether or not it was framed before closing, and the stored size should always include the frame. The existing window-manager test is also flaky because it allows a fixed short wait for framing.

Today WriteDialogSize stores the window's size grown by FrameOf(window), which is the measured frame or else the last frame seen. The progress window is the first window of a run. If it closes before the window manager frames it, nothing has been measured and no frame has been seen yet, so the margins are empty. The registry then gets the inside size under Width and Height, which are meant to hold the outer size. On the next framed opening the frame probably gets taken off that value again, so the window opens smaller than the size the user left, and the error repeats run after run.

Waiting for the frame before writing is not an option, because there is no telling how long a loaded machine takes. Inventing a typical frame is a guess. Switching the stored value to the inside size would change what is already remembered. What I want is to treat "no frame known yet" differently from "this platform never frames". A window closed unframed on a desktop was not sized by the user with a frame. If a size is already remembered for it, that size should stay untouched. If none is, the inside size can wait in memory until some later window of the run gets framed. Then that frame is added and the result stored. Platforms with no window manager, such as offscreen, keep storing the size exactly as before.

Headless tests never see a frame, so I need a way for a test to play a late window manager. That means a frame source the test can swap in, deciding whether frames come and what a window's outer rectangle is. Swapping the source also forgets the last frame seen, which is how a test models the program starting again.

In the test file, LateFrames frames a window only when the test asks. It then sends the window a move event, probably because the sizing code re-measures on moves. The new test alternates the progress window's fate: never framed, framed after events were processed, or framed at once, sometimes at the start of a new run. After each progress window, a framed offer window is opened and its own size is written. The test then pins down three things. Any framed progress window has the design size. The stored ConnectForm size equals the design size grown by the frame after every opening. The very first, never-framed opening still ends up stored with the frame once the offer supplies one.

The edge cases I care about are these. An unframed close after a size is already remembered must not overwrite it. A waiting inside size must be dropped if the same name is later written with a real frame. After a new run, an unframed close must not reuse a frame from the previous run. The progress window also has a minimum size below the design size, so a shrinking stored value would not be hidden by that limit.

Separately, the existing xcb test waits a fixed interval for the frame and skips if none has arrived. Under load that can misread a late frame as no window manager at all. I'll poll with a generous upper bound instead, so it skips only when frames truly never come. Its comment should also say that the end-to-end list runs it under a real window manager.